The exam window's page-sizing code has its own private routine that turns a double into a 16-bit scroll-bar quantity: nearest integer, halves to even, and nothing when the value does not fit. The answer-marking code has a near-copy of the same rounding that throws instead. Two copies of a rule this exact will drift apart. I want one shared definition of that rounding, used by both. The window code should also follow the project's current header layout and colour-helper naming. Scroll-bar behaviour must not change.

Today `sizePage` calls a local `scrollValue`. It rounds with `std::nearbyint`, which sends halves to even under the default rounding mode. It returns `std::nullopt` when the result is not finite or lies outside `qint16`'s min..max, inclusive at both ends. Each of `setMaximum`, `setSingleStep` and `setPageStep` is applied only when its value fits; otherwise the scroll bar keeps what it had. The marking file has a `toInt16` that does the same rounding and bounds check but throws a `KpError`. The cause is plain duplication of one numeric rule with two failure styles.

I'll move the non-throwing form, a `std::optional` result, into a model-level `toInt16` in `model/Rounding.h`. I'm choosing the optional form because `sizePage` wants to skip quietly, while the marking code can wrap it in its own small function that throws. Making the shared version throw would force try/catch around three scroll-bar setters that today just skip. With that in place, `sizePage` calls `toInt16` directly, and `scrollValue` goes away along with its `<cmath>`, `<limits>` and `<optional>` includes. The shared header should carry what this file needs. The include paths move from `startup/` and `window/` to `results/` and `widgets/`, and `vbColor` becomes `examColour`, which touches `fontColour` here and the palette code in the other window files.

The edge cases to keep are NaN and infinities giving none, and inclusive bounds. Halves must go to even, so 2.5 gives 2 and 3.5 gives 4. The result also depends on the current floating-point rounding mode, which nothing here changes. A test should pin all of that on the shared helper directly. A second test should show that `sizePage` with a huge height leaves the scroll maximum untouched rather than clamping it.